Writing a file beside its destination and then renaming it into place is done separately in the text-file writer and the image-file writer, and the two differ: only the text path opens its temporary close-on-exec. We want one consistent way to create these temporaries across the project.

Right now writeTextFileReplacing builds its temporary name as path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. writeImageFile does the same with plain mkstemp, so its descriptor can probably leak into any child process started while the write is in progress. The two copies have already drifted apart, so fixing the image path alone would leave that drift in place. I would rather have one shared helper, createFreshBeside in kvo/core/freshFile.hpp, that takes the destination path, fills in the temporary name and returns the descriptor. Both callers then get the same flags and naming. The fcntl.h include is no longer needed in the text writer.

The callers depend on two things from the helper. On failure it must leave errno set, because both callers report std::strerror(errno). The name it fills in must be the real file that later gets renamed or unlinked. There may be other places that create temporaries beside a file, and they still need a look. A test should check that a write replaces the destination and leaves no temporary behind. It should also check that writing into a missing directory fails with the errno text as the reason. If it is practical, it should check that the descriptor is close-on-exec.